Saving an .orva project overwrites the previous file outright, so a bad save or an unwanted change loses the earlier version for good. The editor should keep a configurable number of previous versions beside the file. Those backups should still open when dropped onto the window.

Right now Document::save hands the path straight to io::saveOrvaProject, which replaces whatever is on disk. On success it sets path and clears dirty, and the header promises that nothing changes on failure. I want save to rotate the old file into numbered backups (.bak, .bak2, ...) before writing. So I wrap the actual write in a lambda and pass it to a helper, saveKeepingBackups, taking a backupCount between 0 and 9. The helper then owns the ordering of rotation and writing, and a failed write can leave the disk as it was. That matters because the header now also promises "nothing changes, on disk either". Keeping the write as a callback keeps the scene serialisation out of the backup code, and the code can be reused elsewhere.

backupCount lives on Document. The Editor copies it from preferences every frame, the same way it already copies the undo memory limit. Dropped-file handling also needs to accept names like scene.orva.bak by checking the stem's extension. Tests should pin down that 0 keeps no backups, that rotation is capped at the count, and that a failing write leaves the original file and the existing backups untouched.